The exported-symbols test reads the library's dynamic symbol table with its own hand-written ELF reader. That reader loads the whole file, trusts every header offset without a bounds check, assumes the ELF class of the host, and depends on glibc's ELF headers. It is easy to get subtly wrong and hard to trust. The test should list the library's defined dynamic symbols, demangled, by relying on standard tooling instead of private parsing. It should also drop the hard-coded per-name expectations that pin the exact export list, keeping the checks that every export belongs to the table and answers dlsym.

Right now `DynamicSymbols` reads the shared library into a string with an ifstream. It casts the start to an `ElfW(Ehdr)`, walks the section headers looking for `SHT_DYNSYM`, and for each entry skips `SHN_UNDEF` symbols and those with `st_name == 0`. It then demangles the name through `abi::__cxa_demangle`. The only sanity check is that the file is at least a header long. `e_shoff`, `sh_offset`, `sh_link` and `st_name` are all trusted, so a truncated or odd file reads past the buffer instead of failing cleanly. `ElfW` also ties the reader to the host's word size and to `<link.h>`.

What the test means is "the defined dynamic symbols, as the dynamic linker sees them", and that is exactly what `nm -D --defined-only` prints. The old comment already names that command as the reference. So I'd rather run it than keep a second, weaker copy of it. I'll open `nm -D --defined-only --format=just-symbols` on the path through `popen`. I'll hold the handle in a `unique_ptr` with `pclose` as the deleter, read it line by line with `fgets` into a 4096-byte buffer, cut each line at the first CR or LF with `strcspn`, and demangle as before. If demangling fails (status not 0), the raw name stays as the value, just as today. The headers change to match: `<link.h>` and `<fstream>` go, `<cstdio>` and `<cstring>` come in, and `<cxxabi.h>` and `<dlfcn.h>` stay. I considered hardening the hand reader with bounds and class checks instead. But that only makes it longer, and it still competes with a tool that already handles every case.

A few edges need attention. The path goes into the shell inside single quotes, so a path containing a quote would break the command. Build paths probably never contain one, but it's worth keeping in mind. `popen` returning null throws, but if `nm` is missing or fails, the pipe usually opens anyway and just yields nothing. The exit status from `pclose` is discarded by the deleter. An empty map then has to be caught by the tests themselves. The table test, for instance, would see claimed names missing rather than an obvious "nm failed". A symbol longer than 4095 characters would be split across two `fgets` reads. Long mangled names could in theory get there, so I'll check that nothing in this library comes close. A blank line from `nm` would insert an empty key, which I don't expect with `just-symbols`.

Separately, I'm dropping `NameTheFunctionsAndVariablesTheHostKnows` and its helper `HasDemangled`. That test hard-codes individual demangled names: `StartImpFiscal` both plain and as `Orb00100::StartImpFiscal(orb::fw::Variant&)`, which names are plain-only or unit-qualified-only, the `[abi:cxx11]` forms, and the Bematech entry points. It also hard-codes counts like exactly one `Orb00100::AnalisaRetorno(` overload. Every change to the export set forces an edit here, and it duplicates what the table-driven test already enforces. `Starting` is still used by the remaining tests, so it stays. Before removing the test, I need to confirm that its negative cases are still caught. Those are plain `AnalisaRetorno`, `orb::exports::Operations()`, `orb::platform::GetEnv`, `Orb00100::DebugLogPath`, and the maker's own C name `Bematech_FI_AbrePortaSerial`. They fall to `AreTheTablesNamesAndNothingElse`, which flags any symbol that no table entry claims and that is not in `kToolchainSymbols`.

For verification, `AreTheTablesNamesAndNothingElse` should behave as before: the set from `nm` should match what the old reader produced for defined, named dynamic symbols. `AnswerDlsymAndReachTheModulesOwnState` still exercises the names through `dlsym`. I'd also like a guard that the symbol map is non-empty in `SetUpTestSuite` or wherever `symbols_` is filled. That way a missing or failing `nm` shows up as a clear failure instead of a vacuous pass of the "nothing else" check.